Writing an XMLelement tree to a file is slow when the tree is large, for example a sitemap with tens of thousands of URL entries. Each element costs several temporary strings and a separate small write, so output time grows far more than it should. I want writing through both CFileHandle and CStdioFile to be much faster. The bytes on disk must stay exactly as they are now: the same indentation, the same escaping, and leaf and nested elements laid out as before.

Right now WriteLines makes a fresh escaped CString for each element's text. It then joins indent, angle brackets, name, text and closing tag with a chain of operator+, and each step makes another temporary. Every recursion level also builds a new indent string with indent + "  ". Each finished line goes straight to WriteString. For a 50,000-URL sitemap that is five elements per URL, each with several heap allocations and its own write call. The CFileHandle side is being changed to gather small writes into a block, which deals with the per-line write cost. The allocations in this function would still remain.

My plan is to pass one std::string line buffer through the whole recursion and assign into it again for each line, so its capacity is reused. In place of a growing indent I pass the caller's indent plus a depth, and write depth * 2 spaces after it. That gives the same prefix as adding "  " at each level. The text is escaped by appending straight into the buffer with AppendEscapedMarkup, not through EscapeText. I still need to check that its output matches EscapeMarkupText byte for byte. Children overwrite the shared buffer, so the closing tag of a parent has to rebuild its prefix after the loop and not count on what is left in the buffer. Building the whole document in one string was another option, but it would hold the entire output in memory.

The sinks change to take a std::string. For CFileHandle I write with an explicit length through WriteText. For CStdioFile, c_str() goes to WriteString, which stops at a NUL just as the CString path did before. A test should pin down output identical to the old form: nested indentation with a non-empty starting indent, leaf elements closed on the same line, and escaped text. A benchmark on the sitemap tree will show the speed-up.